The map-click-follow tests and the video-map tests each build the same scene by hand. Each drives a run on a real circuit fixture at 10 samples a second, stores it with its circuit, sets the screen size, opens the run from the browser and steps to lap 2. Each also carries its own copies of the readout and map-cursor helpers. The copies have to be kept in step by hand and will drift. I want that setup and those readings to live in one shared place for both suites, with each test's behaviour and checks staying as they are.

Today the MapClickFollow fixture derives straight from LoadedRunTest. In its SetUp it sets the screen area, resets the system settings and reads the circuit's centre line, asserting a length over 4000. It stores a run driven at kRate with kCameraDelay and stores the circuit as TRACK. It then starts the program in English and metric, opens the browser, double-clicks the drivers cell and clicks the lap buttons until graphState.curLap is 2. Its TearDown clears the screen area. It also defines protected helpers: text, readoutSample, sampleValue, lapShare, pointOfSample and expectCursorOn, plus the constants kRate and kNear. The VideoMap fixture has nearly the same sequence inside loadRun, along with the same TearDown and the same helper bodies. Nothing ties these copies together, and a fix to one would not reach the other.

I plan to lift this into a base class in the shared browser-test header. That header already holds the drivenRun and storeCircuit support and the player wait. The base class derives from LoadedRunTest and owns kRate, kNear and the TearDown that resets the screen area. It also owns the readings both suites compare with the stored run. readoutSample converts the time readout to a sample index with kRate, so kRate has to live in the base as a static member. videoTime, which stays in MapClickFollow, picks kRate up from there. kNear's meaning now sits on the base constant, so the metres note can come off kClicks. The helpers MapClickFollow still calls, such as pointOfSample and expectCursorOn, probably need to move into the base too, and I should confirm that while I move them.

The setup has to be split into two steps, storing and opening, and not folded into one call. Both suites make a video clip next to the stored run file after storing and before opening. For that they need the run's file name in between, and both GTEST_SKIP when ffmpeg cannot write the clip. So the storing step hands back the file name, and opening lap 2 is a separate step. ASSERT macros only return from the function they sit in, so both steps are void and every call site wraps them in ASSERT_NO_FATAL_FAILURE. That way a failed length check or lap stepping still stops SetUp. That is also why the file name comes back through an out parameter and not as a return value.

The two suites differ in ways the storing step must allow for. MapClickFollow passes a camera delay of 2.5 and VideoMap passes 0.0, so the delay is a parameter. VideoMap can add GPS fixes to the run options before storing, so the step takes an optional callback on the run options and the centre line. VideoMap passes addGpsFixes only when withGps_ is set and nullptr otherwise. In MapClickFollow the media-backend skip for the video view still runs before anything is stored, so skipped cases stay cheap. The base TearDown still resets the screen area on those skipped cases.

The order inside the shared steps must match what each suite did before. The screen size is set before settings are reset, and uiFlags is set to 1 right after startProgram. The guard of 10 clicks toward lap 2 stays, as does the circuitLoaded check. Any drift here would silently change what every test in both suites sees.

No new test is needed. The proof is that the MapClickFollow cases for the none, slip and video views and the VideoMap cases keep passing with the same assertions, skips and tolerances. Any of them that now fails to compile or diverges points at a helper whose shared copy differs from the one it replaced.